The JSON reader's file source, like several other readers in the codebase, hand-rolls POSIX open/read/close with its own EINTR retry loops and manual descriptor ownership. Each copy is slightly different and easy to get wrong. We want every file reader to share one consistent way of opening, reading and owning descriptors, with the same error reporting and no duplicated retry code.

FdSource::open currently calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, turns a failure into Error::last_os_error(), and returns FdSource(fd, true). A hand-written destructor closes the descriptor when owns_ is set. FdSource::read loops on ::read and retries on EINTR in the same way. The JSON-lines reader, the forest BufferedFile and the auditor's report writer each repeat this pattern, and the auditor also defines its own local Fd class. I move all of them onto the shared platform::io helpers: platform::io::open with OpenMode::Read (OpenMode::CreateTruncate for the auditor's report file), platform::io::read, and the owning platform::io::Fd.

In this file that means dropping the destructor and the fcntl, unistd and cerrno includes. FdSource still keeps a raw fd_ so that non-owning sources keep working. An owning source keeps the moved Fd in owned_, which probably means the header loses owns_ and gains that member. I need to check that moving an FdSource leaves fd_ and owned_ consistent. A test should cover: opening a missing path reports the OS error, a read returns the bytes and then 0 at EOF, and the descriptor is closed exactly once when a moved-from source and its target are both destroyed.